The style items a cell format points to give nothing useful in a diagnostic dump: number formats, fonts, fills and borders all return an empty text. A cell format's font also cannot be converted to or from the font the platform draws with, and the fonts cannot be exported as CSS for HTML output. I want readable, locale-aware dumps of these items, a faithful two-way mapping between our fonts and platform fonts (including finding an existing matching font in a list), and CSS rules for fonts. This matters for debugging damaged files and for rendering or exporting formatted cells.

Today the style object base has a single virtual AsString taking only an indent, and it returns the empty text; as far as these items are concerned, nothing overrides it. That gives empty dumps, and it also leaves nowhere to put the decimal separator. A font's size, for instance, is a number that should follow the caller's locale in a diagnostic dump. So the virtual becomes AsString(indent, TFormatSettings), and a non-virtual one-argument AsString forwards with TFormatSettings::Invariant(), meaning a point as the separator. This keeps existing one-argument callers working.

Overriding the two-argument virtual in a derived class hides the base's one-argument overload. So each item that overrides it needs a using declaration for TXLSStyleObject::AsString: the number format, font, fill and border here, and the XF in the other header. Without it, a plain AsString(indent) call on a TXwFont would fail to compile. The formats follow the base's contract of one value a line, each line ending in a carriage return, except the number format, which has no line break.

The per-item dumps need a few edge cases. An empty number format text stands for a built-in format, so it prints "@" after the indent, with no line break. A border with no drawn lines gives the empty text, so it adds nothing to the XF's dump. A fill with a gradient only says that the gradient is not shown, rather than dumping it.

For the platform font, I add three members to TXwFont. Assign(TXLSPlatformFont) takes over name, charset, bold, italic and strike-out, a single underline and the RGB colour and size. It clears sub/superscript and scheme and sets family 0. CopyToTFont goes the other way: it rounds the size to whole points, maps any underline kind to underline, and gives the colour as it is drawn. EqualTFont has to be exact, not loose. It must fail for shadow, condense or extend, for any underline other than none or single, for sub/superscript, for a non-RGB colour and for a fractional size. Names compare ignoring case. Otherwise TXwFonts::Find(platform font) could return a font that only looks similar, and a round trip would silently lose attributes. Find scans from index 0 and returns the first match, or nullptr. It sits beside the inherited Find, again behind a using declaration.

For CSS, each font gets a selector ("Font" plus Index + 1) and a declaration block, optionally wrapped in its rule. Numbers here always use a point, whatever the locale, because CSS demands it. The XF side in the other header builds on this: its rule includes the font unless it is the default font. Both lists expose StyleSheet(), which returns nullptr for a list of its own. This lets the XF's CSS reach the fonts through its style sheet.

Tests should pin down several things. A font dump with a comma-separator TFormatSettings prints its size with a comma, and the one-argument form prints it with a point. An empty number format dumps as "@". A border without lines dumps empty. CopyToTFont rounds a fractional size. Assign from a platform font followed by EqualTFont holds. EqualTFont rejects each excluded attribute, such as superscript, double underline, a theme colour or a half-point size. Find returns the lowest matching index. CSS output contains a point even under a comma locale.